Opening a large file freezes the window until the whole file is read, and nothing tells the user how far the read has got. Files should be read while the window keeps answering, with progress shown in the status bar. The existing view tests must keep passing.

The view now gets the file's header and table in one call to OnFileRead. It cuts the table into rows and fills the fiber box all on the GUI thread, so the window does nothing else until that is finished. I am moving the read and the row cutting onto a thread of their own. The view then gets a started signal, progress updates, and at the end a loaded file with rows and names already prepared. It passes the progress on as readProgress and announces fileShown. The old rows are dropped as soon as a read begins, so a big file is never held twice.

That breaks the tests, which assume that OnFileOpen, a tab click or OnCloseTab has finished its work by the time the call returns. The shared test header needs a helper that runs one of those steps and waits until fileShown arrives, but only when the step actually started a read. Some steps start no read, for example closing the last tab or having no tabs at all. Waiting on those would hang, so the helper first checks whether readProgress fired. If fileShown has already come by the time the step returns, the helper does not wait. If a read never ends, the helper returns false after a long timeout and the test fails instead of blocking forever. The tab tests wrap open, clickTab and closeTab with the helper. A new test should check that the window keeps answering while a read is running.